When the panel saves, it can overwrite what another program stored in the dialer's settings. If the phone numbers dialog is open while another program reorders or edits contacts, pressing OK writes every field back as the dialog showed it, into the slot the entry had when the dialog opened. A stored count of 0 in front of real entries puts "Options" over the first entry and drops the rest. 1,200 entries are cut to 1,000. A "cfgid" of 0xFFFFFFFF is read as a list that was never loaded. The panel should change only what the user changed, in the entry's current place, and should keep every stored entry.

Three behaviours of the panel lose data that is already stored. The phone numbers dialog keeps the index its entry had when it opened. On OK it writes every field back as the dialog first showed it, so the user's untouched fields overwrite newer values. The list load trusts the stored "ContactNumber" more than the entries actually present. A count of 0 in front of six entries puts "Options" over the first entry and drops the other five, and a long list is cut to 1,000 entries. The change counter "cfgid" probably doubles as a "never loaded" marker at its highest value. A real counter that reaches 0xFFFFFFFF, by wrapping or by another program, makes the panel treat its loaded list as missing, and the next edit stores the whole stale list.

For the dialog, I won't fix this by remembering the index better. The dialog has to record which fields the user actually edited and store only those, into the place the entry occupies at save time. In the first test, "Anna work" and "Anna home" share contact 7, so the contact ID alone cannot find the entry. I need to check what identity the grid keeps for an entry across a reload. Inside the hook the test fires the home timer after another program has raised the counter, so the panel reloads while the dialog is open. The dialog's entry has to survive that reload. A cached index or pointer must not.

For the count, the load should read entries until one is missing, not stop at "ContactNumber", and it should not impose the 1,000 cap on entries that are really stored. Merely showing the list must write nothing: "cfgid" stays where it was and "ContactNumber" keeps its odd stored value. Only the panel's own next save, here the OK in the numbers dialog, corrects the count to the number of entries and keeps every name up to the last one. I'll also check that the empty-list "Options" cell is only placed when there really are no entries.

For the counter, "loaded" has to be a separate flag rather than a reserved value of "cfgid". Then 0xFFFFFFFF compares like any other value. A move to another value, including a wrap, means another program saved, and the panel reloads on the next timer. In the test, another program deletes Bob while the dialog is open. Afterwards the stored names must be Ann and Cy, Ann must carry the typed number, and a timer must leave two entries in the grid.

The same principle, "store only what changed", probably reaches beyond this file. The options dialog, stored default cell sizes and the details dialog all write settings, and their tests will likely need adjusting. I'll go through each writer rather than assume it already behaves.

The tests should pin down several things. The typed Default number must land at the entry's new place. The Work number and the title that the other program stored must survive, and the entry that moved up must stay without a title. Both odd counts need covering: nothing is written on show, every entry is visible, and every entry is kept after a save. With the highest counter, the list still shows, the deletion made elsewhere survives an edit, and a later reload follows the other program.